The main window keeps state that belongs to other parts. It holds its own copy of the RX and TX lamp colours and filters out repeat colours itself. It attaches the receive side to the port. It finishes the receiver's reset by hand after Connect. It works out which grid cell maps to a mask row, then copies and trims the edited mask into the monitor.

The window should only show what it is told, and each rule should live in one place where the Qt-free tests can reach it. The loader tab's Cyrillic labels should also be readable in the source.

Today the window caches `rxColour_` and `txColour_`. `RxIndicator` and `TxIndicator` return early when the colour has not changed, and `ArmFade` reads those cached fields to decide whether the fade timer must run. The lamps now keep their own state: the poll loop has `RxLamp()` and the port has `TxLamp()`, each with a colour and a `fadeAt`, and the sinks hear only real changes. The test sinks even assert `EXPECT_NE(c, rx)` and `EXPECT_NE(c, tx)` on every indicator call. So the window's cache would be a second copy that could drift. I drop both fields, let the indicator slots just paint, and have `ArmFade` ask the two lamps directly. One consequence follows from this. A send that lands while TX is already lime no longer repaints anything, but it still pushes `fadeAt` forward, so the timer logic has to read the lamp and not the sink.

The receive side's `Attach` no longer takes a sink; it is called with only the port. The window's constructor attaches `state_.rx` with itself as the sink and its destructor detaches it again, which no longer fits. I take both calls out. The attach probably moves to wherever `TAppState` is wired up. That still needs a look, because without it the window would receive nothing.

In `btConnectClick` the window calls `state_.rx.Reset()` and then clears `CurLen` and stores `false` into `AdapterBusy` itself. That makes "a fresh connection" mean two different things depending on who asks. I keep the single `Reset()` call, and I have to check that `t_RXCOM::Reset` now clears the length and the busy flag. Otherwise a flow stop left over from the last connection would carry into the new one.

The mask click in `sgRxMouseDown` has its bounds rules in the window: the column must be `ColDecoded`, the row must be 1 or more, `RxCount` must not be zero, and the row must be below `RxTableRows`. It then copies at most `MaskLetters` characters and writes a terminating NUL. I move the hit test and the store into the monitor as `MaskRowAt(col, row)`, which returns a negative value for no row, and `StoreMask(row, text)`. The window keeps only the editor call and its null check. The new helpers must keep the same checks in the same order, including the header row, the empty table and the cap on length. Only then will a click that did nothing before still do nothing.

The loader tab's `Label6`, `Label10` and `Label9` are built from hex-escaped UTF-8 strings that nobody can read or review. I write them as plain Cyrillic literals through `QString::fromUtf8`. This assumes the source file is compiled as UTF-8, which I should confirm in the build flags. A check of the label text in a window test would catch any mistake in retyping.

The tests should pin these points down. A send on a closed port leaves `TxLamp().colour` at Menu. A second send moves `fadeAt` forward but does not report lime again. The TX lamp fades after its deadline, but the red of XOFF stays. A dropped line lights nothing. On the poll side, `IdFilter` becomes optional, so clearing it means calling reset, and a filter of identifier 0 must let only identifier 0 through rather than acting as "off". The mask helpers deserve direct Qt-free tests for the header row, an empty table, a row past the table and an over-long mask.